The skin classes are inconsistent in how they default-initialize their plain int and bool fields. This one assigns explicit literals (0, false) while the project convention is value-initialization. We want this class to follow the same style so skin definitions read uniformly.

This skin class declares a set of scalar members: the item offsets `itemleftoffset` and `itemrightoffset`, the font colors `focusfontcolor` and `activefontcolor`, and the flags `itemstretcheffect`, `focusitemstretcheffect` and `showfocus`. Each has a default member initializer written as `= 0` or `= false`. The values themselves are fine. It is only the spelling that differs from the brace style I want used across the skin classes. Empty braces value-initialize an int to 0 and a bool to false, so switching to `{}` changes nothing at runtime. Keeping the literals would also work, but it leaves the codebase mixed.

The QRect and QString members already default-construct, so I leave them alone. Other skin classes probably need the same cleanup, and I still need to check them. No behavior changes, so a test only needs to confirm that a default-constructed object still reports 0 offsets and colors and false flags before the visitor loads keys.